The critter code for hits and death depends on the main application form. Through it, the code reaches sounds, the console and the player-death signal. This ties game logic to the UI. The critter's death handling should use the world-level game context instead, so the world code can be built and tested without the main form.

Today tCritter::Die includes "app/MainForm.h". Through the Game reference it plays "Death" or "DeathPlayer" via Game.DXWL, posts "Вы погибли." with Game.AddConsole, and calls Game.PlayerDead(). That file is one of several world and critter sources that hold the whole TMainForm only to reach sound, images, config, events, the world, the random source and the clock. The cause is that the Game member is typed as the form. The other files show it becoming a narrower TWorldContext, with the members Waves, Images, Config and Events. I follow that same shape here rather than forward through the form, so the form header can go and only the pieces needed are included: ImageList, Sound, GameConfig and World.

The behaviour has to stay the same. The generation check still guards against a script that loaded another location. Each sound and console call is still wrapped in attempt, firstError is still rethrown, and PlayerDead is still called outside attempt. The other uses in this file, such as StopFiring's SetAnimation, go through the same context. A test should pin three things: a non-player death plays "Death"; the player's death posts the console line, plays "DeathPlayer" and signals player death once; and nothing plays if the generation changed.